The settings fields for the serial device server and the Wi-Fi module check values by their own rules, and these differ from the rules the pages apply. A choice whose stored word is outside its list shows as an empty value. Text length is measured on the typed UTF-8, not on the device's Latin-1 bytes. Keep-alive accepts numbers far above the page's 0–99 hint. WPA passphrases and WEP keys are not checked properly. Refusals also echo the value back. Each field should follow its page's own rule and name the page's label in its refusal.

Right now every field kind in this file has its own checks. textField compares value.size() against a maxBytes passed in by each caller, such as servernet::kNameSize - 1, kSsidSize - 1, kTargetSize - 1, or a hard-coded 29 for WEP keys. addressField parses a dotted IPv4 into an Ipv4 and stores it. numberField calls parseWholeNumber with a max from this file: kMaxPort is 65535 and kMaxKeepAlive is 2147483647. The op mode page, meanwhile, reads its texts leniently through leadingDecimal when it builds the block. So the rules exist in two places, and they disagree. The page hint for keep-alive is 0–99, but here anything up to the signed maximum passes. The byte-length check also counts UTF-8 bytes, while the device stores single Latin-1 bytes.

The cause is that the pages hold plain strings and Ipv4 values with no knowledge of their own limits or labels. With the op mode page now holding typed numbers and text fields that carry their label and width, and the wireless page gaining passphrase and key checks, I can stop restating the rules here. textField and addressField will take one accessor that returns the page's field by reference, const or not, which is the same pattern numberField already uses. They will type the value into that field and then report issueOf on it. numberField types the text and reports what take() returns. A small helper turns an optional FieldIssue into "label: problem", so a refusal names the field the way the page would. The passphrase and WEP keys live behind page setters and need the whole page to judge them (key size, key format), so they go through a separate checkedText. It converts the typed text to device bytes, calls the setter, and then asks the page for passphraseIssue or keyIssue(n).

I could keep the per-field limits and just tighten them, for example set kMaxKeepAlive to 99. That would still leave two sources of truth, and the page's own validate() would not match what the command line accepts. Delegating to the page means the GUI and this path refuse exactly the same things.

There are edge cases. A typed value that cannot be turned into Latin-1 bytes has to be refused before it reaches the model. deviceTextFromTyped reports why, and I return that reason. For list choices, a stored word outside the list currently shows as an empty string, which hides what the device actually holds. entryText will show the word's number followed by "(not in list)". To get that number, each choiceField needs the raw word. For network, serial and mode this comes from the block copy (wordAt returns nullopt if the block was never read). For wireless it comes from the page's base block, because that is what the page builds on. The Wi-Fi module's device name stays disabled, but it now reads through the same accessor form. The failed setAll message will no longer echo the value at all, secret or not, since the problem text now names what is wrong.

Other parts have to change along with this. The op mode page needs labelled TypedNumber fields with 99 and 65535 limits, and TextField targets. The wireless page needs the passphrase rule (8 to 63 characters, or 64 hex digits) and the key checks. The page models must expose deviceName, ssid, address(which), ip and mask as editable field objects. The settings/number_field.h include goes away in favour of device_text and field_issues.

Tests should pin several things down. Out-of-range and non-numeric keep-alive and port values should be refused with the page label, for example "TCP 本地端口: 70000 is not between 0 and 65535". A target of 45 characters should be refused and one of 39 accepted. Untouched numbers as read, even 150 for keep-alive, should go back unchanged. Refusals should not contain the typed value, and an unlisted choice word should show as its number.